The only place an over-long index key is refused today is while the keys for an index are collected, when the key is actually built. A statement that inserts or updates a single row can put a value into an indexed column whose key is longer than a B+tree key may be. The engine then only finds out later, during mirroring or at COMMIT, where the failure is much harder to handle cleanly. Statements should refuse such a row up front, before they change it, with the same Storage "key length … exceeds maximum …" error. The check needs to be cheap enough to run on every row written.

Today collect_index_keys builds each key byte by byte. When key.size() exceeds bpt::kMaxKeyLen it records the row index and length in too_long and too_long_len and stops the scan. It still lets the unique check run over the keys gathered so far, and only after that returns the storage error. That logic lives inline, so nothing else can ask "would this row's key fit?" without building the key. Statements that write rows need exactly that question answered before they touch anything.

I want the length computed without encoding. Building the full key per row would be wasteful when most writes fit comfortably. So keycodec gets encoded_length: Null is 1, Bool is 2, Int and Float are 9, and text is tag plus bytes plus one extra per zero byte plus a two-byte terminator. It also gets a named kTableKeyLen for the 9-byte row-id suffix. index_key_length sums these over the indexed positions and returns nothing when a position is Null or past the end of the row, since such a row has no key. check_index_key_length becomes the single place that produces the error text, and check_row_index_key combines the two for statement code. collect_index_keys then uses the shared check. A Status named fits replaces the sentinel pair, so the ordering stays the same: break first, unique check next, then the length error.

Edge cases are text with embedded zeros, which double, and the empty text. Tests should assert that encoded_length equals the real encoding size for every value in the codec table, including a run of two zero bytes. They should also check that table_key of the largest row id is kTableKeyLen bytes long. The statement paths that call check_row_index_key before changing a row still need wiring and a look.